Memo line placement is worked out twice today. The PDF writer has its own helpers for the horizontal start and the baseline of unrotated lines, and the engine's memo line layout repeats the same alignment rules inline. The two copies can drift apart, so devices could place text differently. There should be one engine-level rule that the PDF writer and every other device share.

The PDF side defines LineStartX and LineTopY and declares them in its own header. LayOutMemoLines in the engine copies the same switch logic by hand: haRight, haCenter, the guarded haBlock case for RTL text when at least 5% of the width is free, and the vaBottom and vaCenter baseline formulas. They match now, but any fix to one copy would leave the other stale. I'll move both functions into the engine next to SetUpMemoLayout and declare them in the engine's memo header. That header then needs ReportComponents.h for THAlign and TVAlign. The PDF header brings them in with using-declarations, so the existing unqualified calls in the PDF writer keep compiling, and it includes the engine header. The rotated variants stay in the PDF code because only the PDF path uses them.

LayOutMemoLines then calls the shared functions. It passes hObj minus twice GapY as h and still subtracts LineSpacing afterwards. The `n < i` reset to zero becomes part of the engine path. Since LayOutMemoLines probably loops with i below n, it should have no effect there. A test should check that LayOutMemoLines gives the same x and baseline as before for each alignment, including haBlock with RTL just above and just below the 5% threshold, and avail equal to zero.